Tracker announces build their own curl handle and repeat the engine's common settings by hand. As a result they miss the certificate trust the rest of the engine applies, so SSL_CERT_FILE and SSL_CERT_DIR are probably not honoured for HTTPS trackers. Separately, the file download and the fetch of its document each work out for themselves what a request says about itself: identity encoding, the index and hash headers, and Basic auth only to the origin. The two copies can drift apart. Every engine request should start from the same handle defaults, and the file and its document should describe themselves identically.

Today this file owns `newEasy`, which turns off signals, limits protocols to HTTP(S), disables curl's own redirect following, sets our user agent and calls `applyTlsSettings`. The tracker client never calls it. It does `curl_easy_init` itself and copies most of those options, but not the TLS step. That gap is the real defect, and it exists only because the helper lives with the download code. Moving `newEasy` next to `applyTlsSettings` in the TLS unit fixes it: its job is "a handle with the engine's trust and defaults", and the tracker can reach it there without depending on download internals. The tracker keeps its out-of-memory retry by catching the `std::runtime_error` that `newEasy` throws and trying again a second later. It keeps refusing redirects through the `FOLLOWLOCATION` 0 that it now inherits, and its existing comment about that still holds. I'll adjust the `newEasy` comment to say hops are followed by hand "if at all", since the tracker follows none.

The second need is the duplicated self-description. `Connection::configureHop` builds the identity header, then adds Want-Digest, index, hash and If-Range when the hop is trusted, and then calls `setCredentials`. `DocumentFetch::configure` rebuilds identity, index and hash with raw `curl_slist_append` and its own `bad_alloc` checks, then calls `setCredentials` too. I'd rather have one function that owns the shared part: identity always, index and hash and Basic auth to the origin only, and credentials cleared otherwise. It stores the list in the caller's `CurlSlist` as soon as the first node exists, so later appends can't leak it. It returns the last node so the connection can go on adding Want-Digest and If-Range cheaply. That replaces `setCredentials` outright; keeping both would invite the same drift.

For the connection, the order of the trusted headers changes, with index and hash now coming before Want-Digest. Header order has no meaning here. The If-Range condition stays exactly as it is, requiring both `ifRange_` and `range_`. I need to confirm that `append` reports allocation failure the way `DocumentFetch` did, by throwing rather than returning null, because the document path now depends on it.

The header declaration of `newEasy` has to leave the download header, and that header has to include the TLS header. The tracker unit needs whatever include brings `newEasy` in, which I still need to check.

Tests should pin down several things. An HTTPS tracker announce succeeds against a server whose CA is named only through SSL_CERT_FILE. A document fetch sends index, hash and credentials on its origin and none of them after a hop elsewhere. A file connection still sends Want-Digest and If-Range only on trusted hops.